The UI canvas's pan and zoom call the presentation's property-chain functions directly by fixed symbol names, so the canvas module is hard-linked to the presentation. Tests have to supply fakes under those same global names. The canvas should instead receive its pan and zoom starters from the presentation at setup. With no starters provided, it should do nothing harmful.

Right now the canvas's pan calls property_chain_lerp_args and its zoom returns property_chain_lerp_scale. Both are declared in the canvas header, which makes them link-time dependencies. The test fake has to define both as free functions to satisfy the linker. I'm replacing those hard calls with a struct of two function pointers that the presentation hands over. The canvas keeps it in an atomic pointer, storing with release and loading with acquire. When nothing is set, pan does nothing and zoom returns the current v.scale[0], so the scale stays as it is. The drag-box step in the input sources is being turned into an optional pointer the same way.

In this file, world_build::set_up_ui_input registers a static CANVAS_STARTERS built from the two property functions. It does this first, before it registers ui_canvas_input_response, so no response runs without starters. I need to include transition_curves.h, which probably declares those functions now. The fake's reset installs its own starters. A test should check that pans and zooms reach the installed starters, and that with none installed a zoom keeps the scale.